Stream-backed targets (command pipes, TCP peers) find out when the other side stops sending, but not when it stops taking bytes. A serial-device target is coming and needs to react when writes to it fail. When that happens, the subclass should be told, so it can close or report the device instead of silently dropping what the host writes.

Today, when an async_write fails in after_pump, STREAM_TARGET sets m_write_closed, clears m_to_target and returns. From then on, what the host writes stays in the receive FIFO until the FIFO is full. Subclasses get a hook for the read direction, on_read_end, which is a no-op by default. The write direction has no matching hook, so a subclass never learns that its peer stopped accepting data. A serial device will probably want to close its handle or log the failure.

I'll add a virtual on_write_end with an empty default, mirroring on_read_end. I'll call it right after the buffer is cleared, so the subclass sees the state as already closed. I'm not overloading on_read_end with a flag, because the two directions fail independently. The base behaviour doesn't change: the FIFO still fills up. I also want to update the header comment to mention serial devices.

A test should pin down that the hook fires once when a write fails, that pending bytes are dropped first, and that later host writes pile up in the FIFO.